The themes gallery benchmark reports only timings: the gallery-to-floor ratio, the unchanged-gallery time and how long eight views take to load. It says nothing about memory. Most of the cost of the gallery and the views sits in the separate renderer processes, so a change that makes things faster but much heavier, or the other way round, goes unnoticed. I want the benchmark to also print how many megabytes those helper processes hold, once with just the parameter pages and the gallery's one sheet, and once with the eight views loaded as well. That way memory regressions show up next to the timing numbers.

Today main sets up the parameter pages and the gallery and counts completions through `ready` and `loaded`. It then builds eight `WebPage` views and runs six rounds. Each round times the floor, the gallery, the unchanged gallery and the eight views, skips the first round, and prints medians. Memory is never looked at. Measuring this process's own resident size would not help much, because the pages render in child processes. Those are probably not even direct children: a launcher or zygote starts them. So any figure has to cover the whole subtree below us.

I'll walk /proc with no extra tools. For each numeric directory I read `status` and keep `PPid:` and `VmRSS:` (the value in kB). Then for every process I follow parents upward until I reach our own pid from `QCoreApplication::applicationPid()`, or 1, or an unknown parent, which lookup turns into 0. I sum the RSS of those that lead back to us and return MB. Running `ps` through a process or counting only direct children would be simpler, but the first adds a process to the very tree being measured, and the second misses the renderers. This approach is Linux-only, which I accept for a benchmark. Processes can exit between the listing and the read. A failed open just skips that pid, and a missing RSS counts as zero. Kernel threads have no VmRSS and end at parent 0 or 2, so they never reach us.

For the first figure the sheet must actually exist. Before the views are created I call `themes.refresh()` and wait for `ready` to go past its earlier value, returning 1 on timeout like the other waits do. Then I measure. For the second figure, memory moves between rounds, so I take the largest value seen right after the eight views finish loading in any round. The first round counts too, since the renderers are up by then.

Both numbers print as whole MB after the existing lines, under names a script can grep. The `QEventLoop` and `QTimer` includes probably aren't needed directly here any more, and I swap them for `QDir`, `QFile` and `QMap`. I still need to check that `waitFor` and `QCoreApplication` get their headers elsewhere, and that `std::max` has `<algorithm>` available.

To verify, run the benchmark and check that both new lines appear with non-zero values. The figure with views should be at least roughly the sheet-only figure. The existing timing lines should keep the same form.